The computer seat can only play the levels built on the neural net. The new fifth level, Master, can play the human seat, but nothing lets it make the computer seat's decisions. Those decisions are whether to take the upcard, which card to discard, and whether to knock. The computer seat should be able to hand these three decisions to an outside decision maker such as Master. The rest of its bookkeeping should stay the same. When no such decision maker is set, the existing levels must play exactly as they do today. This matters so Master can be offered as a computer opponent.

Today ComputerPlay::TakeDecision asks WantsUpcard at both offer stages and in the default branch. DiscardDecision takes its position from ChooseDiscard. The knock choice comes from v, which is forced to 0.9 at TOP_LEVEL before TryToKnock is tried. All three decisions are tied to the net-driven levels. Besides choosing, these paths also write the ComputerView features, such as PROGRESS, HAND_VALUE, DREW_DISCARD and the upcard's cell. Observations are recorded from those features. So a new player cannot just replace the decision: the view has to stay consistent with what was chosen.

I plan to give ComputerPlay an optional Decider that follows the ComputerDecider interface. It covers StartHand, TakesUpcard and a ChooseDiscard that returns a position and a knock flag. The upcard question becomes TakesUpcard, and both call sites in TakeDecision switch to it. Without a Decider it simply returns WantsUpcard. With one, it clears PlannedDiscard to NO_PLAN, probably so a plan left from an earlier net decision cannot leak into the next discard. It then checks the same conditions I need before deciding: the seat, a loaded net, a non-empty discard pile, and at least 10 cards in our pile. It fills PROGRESS and HAND_VALUE and asks the Decider. Afterwards it marks the upcard cell and DREW_DISCARD at 0.9 if taken, or -0.2 and 0.1 if not. That keeps the observation record meaningful. Another option is to put the Decider inside WantsUpcard and ChooseDiscard. But those functions carry the net's own logic, and a thin wrapper leaves the old path untouched.

In DiscardDecision I ask the Decider once for a Discard and use its Position in place of ChooseDiscard. After the TOP_LEVEL override, I set v to 0.9 or 0.0 from decided.Knock, so the Decider's choice wins. TryToKnock probably still enforces legality, which I should confirm. The guards remain: a decider-driven seat still needs CurrentNet. That seems acceptable because the features and observations assume it, but it is a dependency worth remembering.

Some edge cases depend on the Decider. Its Position must index the 11-card pile. It should also not return the card just taken from the discards. Other parts still need work. The Decider member has to be declared and owned in the ComputerPlay header. Its StartHand must be called at the start of each hand so MasterDecider's belief is reset. MasterDecider's TakesUpcard and ChooseDiscard need implementing against MasterPlayer.

Tests should pin down three things. With no Decider, play is unchanged. With a stub Decider, its take or pass answer drives TakeDecision at every offer stage. Its discard position is the card that moves to DISCARD_PILE, and its knock flag alone decides whether a knock is attempted, even at TOP_LEVEL.